A voucher's hand-made cash-flow statement assignment is tied to its date and month number. Today it survives changes that make it wrong. Changing a line's account or amount, moving the voucher to another day, renumbering it, deleting it, or deleting an earlier voucher so later ones shift down all leave the old assignment in place. It then lingers or attaches to a different voucher. Whenever a voucher's accounts, amounts, date or number change, its assignment should be dropped so the user assigns it again, and the statement never rests on stale numbers. Edits that change only the summary or attachments should keep it.

The voucher edit operations here (setLineAccount, setLineAmount, setVoucherDay, changeVoucherNumber, deleteVoucherPage) write the page records, refresh totals where needed, and log the action. None of them touch the cash-flow assignments. Those are stored per voucher date and month number, one record per statement line with an amount. So any edit that changes what a voucher posts, or which date and number identify it, leaves a record that no longer matches. After a renumber it can even match a different voucher.

The fix is to forget the affected voucher's assignments at the end of each such operation. I key the call by the page's original date and number, because that is what the stored record carries. For setVoucherDay I pass page.date, the old day. For changeVoucherNumber I pass page.number, the old number. setLineSummary and setAttachments stay as they are, since neither changes the money or the identity. I could try to carry an assignment over to the new number or date instead of dropping it. But after an account or amount edit the split across statement lines may simply be wrong, so dropping it and letting the user reassign is the honest outcome. The sort in renumberAll needs the same treatment: collect the old numbers that actually change and forget those.

Deletion is the delicate case. Deleting a page that is not a voucher page returns early with nothing to forget. Deleting one page of a multi-page voucher forgets only that voucher's number. When the last page of a voucher goes, closeGapAfterDelete may move the later vouchers of the month down, and their assignments would then sit on the wrong numbers. I don't want to rely on closeGapAfterDelete telling me whether it closed the gap. Before the delete I fetch the first page of the month at or above page.number + 0.5. Afterwards I compare its stored number with the one I held. If it changed, I read the month's assignments and also forget every one numbered above the deleted voucher. Reading the assignments, rather than walking the vouchers, covers exactly the records that exist. When nothing moved, later assignments are kept.

The forgetting call comes after the records are written and the action logged, so a refusal earlier in any operation leaves assignments untouched. The new header has to be included here and in the renumbering code. The assignments file also needs its schema and an index on voucher date.

Tests should pin down several behaviours. An account or amount edit drops the voucher's assignment, and a summary edit keeps it. A day move drops the record under the old date. A renumber drops the old number's record. Deleting one page of a multi-page voucher leaves other vouchers' assignments alone. Deleting a whole voucher whose later neighbours shift drops theirs too. If there is a path where the gap is not closed, later assignments survive it.